Level loading reports failures in its own way: a status byte plus a loose reason string, with the memory file keeping a "container damaged" flag and a last-error string beside it. The rest of the imaging code has already moved to a common failure model with kinds such as damaged, too large, out of memory and not this format. Because of this split, a level that is too large or runs out of memory looks the same as any other damaged level. Callers such as the extraction code cannot see the real cause. Level loads should report the same kinds of failure as the rest of the imaging code, and existing status codes and user-visible wording should keep working.

Right now TMemFile::MemFileReset and MemFileResetFromBytes return a bool. On failure they fill error_ and sometimes set containerDamaged_. Tdvlevel::LoadLevel then reads containerDamaged() to decide between LoadResult::damaged and LoadResult::unreadable. LoadResult carries a LoadStatus and a reason string. Inside load(), a std::bad_alloc is caught and turned into a plain damaged result, so "out of memory" and "damaged file" look the same. inflateChunk follows a similar pattern with an out-vector and a why-string. Its other file is changing to return an imaging::Result, so the callers here, loadImage and readChunk, must change with it.

My plan is to make LoadResult derive from imaging::Status. Then a load failure is an imaging::Failure with a FailureKind, and callers can pass it on unchanged. The extraction code can then drop its own mapping in loadFailure and use the shared path. I keep status() because other code still reads the byte code, but I compute it from the kind. Ok maps to Ok, FileMissing to Missing and NotThisFormat to NotLevel. Damaged, TooLarge and NoMemory all map to Damaged, and anything else maps to Unreadable. I also keep a LoadResult(LoadStatus) constructor, so the many `return LoadStatus::Ok` / `Missing` sites still compile. It turns each status other than Ok into a failure with an empty reason, and Unreadable becomes Unsupported. Round-tripping through status() gives back the same code.

I considered keeping the containerDamaged_ flag and only adding a kind alongside it. But that keeps two sources of truth that can drift apart. With Status returned directly, the flag and error_ have no purpose any more, so I drop them. MemFileReset maps a file_size error, an open failure and a read failure to Unsupported, which reads back as Unreadable, as before. A file over kMaxLevelFileBytes becomes TooLarge, which still reads back as Damaged, as the old containerDamaged_ path did. The text for that disk case keeps its old hand-built wording, because that is what users have been shown. The in-memory path uses reasons::kLevelLargerThan instead. loadImage passes on inflateChunk's own kind, so a chunk that inflates too far keeps whatever kind inflateChunk gives it, and prefixes "ZLIB container: ". A declared compressed size beyond the file becomes Status::damaged. In load(), I set a noMemory flag in the bad_alloc catch so the failure carries NoMemory rather than Damaged.

While I'm here, the fixed LevelDamaged messages in the classic and compressed texture readers move to the shared reasons table. These are the palette, page count, texture header and pages-need texts. The pages-need byte counts go through reasons::grouped, which probably changes how those numbers are formatted. That difference should be checked against any test that matches the old text. readChunk keeps its own "the <what>: " prefix around inflateChunk's reason.

Edge cases. MemFileResetFromBytes must still clear image_ and rewind(0) on failure, and it returns the Status it got from loadImage. An empty file skips the read, as before. A LoadResult built from LoadStatus::Ok must really be ok(). Because reason() now reads error().reason, it is probably only valid on a failed result. Callers that called it on success need a look.

Tests should check that each LoadStatus survives a round trip through LoadResult. An oversized byte buffer should give kind TooLarge and status Damaged. An unreadable path should give Unreadable. A truncated ZLIB container should give Damaged with a message starting "ZLIB container: " or "the ZLIB container declares". A forced bad_alloc should give NoMemory while status() still reports Damaged.